Builds made without an update server still try a silent update check at every start-up. They also send a request when the user asks for a check. Such a build should never check at start-up. A manual check should say plainly that no update address is configured for this build, and send nothing.

Today formCreate reads the version, hands it to ovUpdater, and calls startUp.CheckForUpdates(*this, false) whenever AutoCheckForUpdates is set and the hook exists. A build without a server carries an address under the "invalid" top-level name, which never resolves. So each start-up sends a request that can only fail. It probably also goes through any proxy set in the environment and arms the recheck timer for no purpose. I want the updater itself to decide whether its UpdateInfoURL is real. That keeps the host parsing in one place instead of in the form. In TOVUpdater, CheckForUpdates will fail at once with a clear message. formCreate then only needs to skip the silent call.

Skipping the call is better than letting the silent check fail quietly. The window then never starts a run, and the fixed reason is left for a manual click. The host test has to handle several forms: case, a trailing dot, userinfo, a port, a query with no path, bracketed IPv6, an empty host, and "invalid" appearing only in the path. Tests should pin these cases. They should also show that a start-up with the invalid address makes zero requests through a proxy while a real address makes one, and that the recheck timer stays off. A manual check should show the information message.